The option parser for this load tool puts each `if`/`else if` test on the same line as its assignment. The rest of the project is being brought to one consistent formatting style, and these one-line branches break it. Reformat the parsing so each branch body sits on its own indented line under its condition. Behaviour must not change: the same flags, the same values and the same acceptance rule.

`parse` walks `argv` in name/value pairs starting at index 1. For each pair it matches the name against `--port`, `--token`, `--register`, `--pollers`, `--receipts`, `--lines`, `--pause-ms`, `--idle-ms` and `--key-prefix`. Each match sets the matching field of `Options`, using `std::atoi` for the numeric ones. An unknown name returns false. Afterwards it accepts only if `argc` is odd, `o.port` is positive and `o.token` is non-empty. Nothing is broken. The problem is style only: every branch is written as a single line, and that clashes with the layout used across the project. The other tools' option loops and several long call and initialiser wraps are probably being reformatted in the same sweep.

I am leaving the chain alone and only putting each statement on its own indented line under its condition, with the final `else` followed by `return false`. I am not adding braces or turning it into a lookup table. Either would change more than the formatting pass needs and would make the change harder to review as behaviour-neutral. The order of tests, the conversions and the final return condition all stay exactly as they are. A test that feeds known, unknown and odd-count arguments should give identical results before and after.